Exporting a design from the command line with `--design` does not check the cam parameters. When a cam value in the design file is not a number, such as a lift of "abc", it silently reads as 0 and the export goes ahead with wrong geometry. The GUI export already refuses such values. The command line should refuse too: it should exit with a bad-argument error that names the cam box and the offending text.

In the GUI, `firstpage::daochu_Click` walks the four cam texts from `state_` and calls `to_number` on each. On the first failure it shows a message naming `io::kCamBoxes[i]` and the text. Then, in a second step, it builds `CamInputs` from `val(...)` of the same strings. `run_export_command` has no such check. It builds `CamInputs` from `val(inputs.cam[...])` directly, so a non-numeric text becomes 0. The offset can legitimately be 0, so the later input checks probably cannot catch this.

I don't want to copy the check loop into the command. Instead I'll put one function next to `CamInputs`: `cam_inputs_of`. It takes the four texts as an array and returns an optional `CamInputs`. When a text is not a number it returns nothing and reports the failing index through an optional out-pointer. Both callers then validate and convert in a single step, so parsing can't drift from checking. The GUI copies its four strings into an array and uses the result for `options.cam` instead of calling `val` again. The command returns `bad_argument` with "凸轮参数 <box> 的值“<text>”不是数字", so the user sees which box in the design file is wrong. That needs `core/cam_profile.h` included there, and `number_text.h` in the cam source. The `<thread>` include in the command file looks unused and can go. A test in the export-command cases should write a design with cam HIGH "abc" and expect exit code two with that message.